Error responses for fund and fund-currency requests quote the client's own text back in full. A duplicate fund name, a failed fund operation, or a duplicate currency code echoes the whole string into the reply body, and for currency codes into the log as well, however long that string is. A client that sends an enormous name or code gets all of it back and floods the log. The replies should keep quoting the offending value, but only a bounded excerpt of it.

Today HandleFundError builds its 409 "Duplicate FundName: " message and its 500 "Failed to %s Fund" message straight from context, which is the client's fund name at whatever length it arrived. HandleFundCurrencyError puts code, unchanged, into the context string and into the duplicate-CurrencyCode message. It then writes that message to the log with LogTextf as well as to the response. Nothing caps any of these. The gid and fundID values are integers and need no bounding.

My fix is to pass the client text through util::Excerpt before quoting it, the same helper other code uses to cut long DNA strings and group names in its log lines. In HandleFundError I take the excerpt once, as quoted, and use it in both the 409 and the default message. That way the two cannot drift apart. In HandleFundCurrencyError I wrap code both in the context string and in the duplicate message. I'm not truncating at the input boundary instead, because the full value still has to reach the database, where the duplicate check is made. Only what gets echoed back needs the limit.

A test should send an oversized fund name that collides with an existing one and check two things: the 409 body stays bounded, and it still begins with the name's prefix. A second test should do the same for a duplicate currency code. Short values must come through unchanged, assuming Excerpt leaves short strings alone, which I still need to confirm.